The LicitaCon export screen's "Liberar" button does nothing today. It should open the list of tenders and contracts already marked as sent for the entity or group typed, so the user can release rows for export again. A blank, unknown or empty group should warn and open nothing.

Right now the screen wires Visualizar, Abrir, Entidade and the other buttons, but not btnLiberar, so the user cannot reach the sent-status list from here. The list screen, TFrmSelecaoLicit, filters by a list of entity codes held in _empresa. I'll fill that from what is typed in the edit at the moment of the click. I won't use the run's prepared context, because the user may not have run anything yet and I don't want to disturb it. In group mode, which is combo index 1, I read edgrupo, parse it with IntegerText::parse, and fetch the members through EntityGroup::groupMembers. In entity mode I read edEmpresa.

The edge cases are these. A blank field gets a mode-specific warning and focus back on the edit. A group that doesn't parse or has no members warns with the "Consolidado" message. A bad entity code should also warn, and singleEntity probably needs its own message for that. Each helper returns std::nullopt to mean "open nothing". The list opens modally through ExibeModalComFundo.

Tests should cover three things: pressing Liberar for entity 1 shows the list with its sent tenders, a blank or unknown code opens no list, and the watcher timer is cleaned up in both cases.